The preview filter graph cannot run "synth" items in the filter text. Their script-driven stages only work outside the preview. As a result, a preview with synth stages either fails to build or looks different from the final output. The preview should run those stages in order with the ordinary filters, so what users see matches what they will get.

Today TPreviewFilterGraph::Build translates the filter text and parses all of it into one AVFilterGraph between the buffer source and a sink that is fixed to BGRA. Pull simply reads from that sink. A synth stage cannot live inside one libavfilter graph. So I plan to cut the translated text into the sub-graph before the first synth item, the scripts, and the sub-graphs that follow. The first sub-graph stays in FGraph. A new TSynthChain member owns the scripts and the later sub-graphs.

When there are scripts, the first sink has to hand out the formats the scripts read, kStageFormats, not BGRA. BGRA moves to the chain's final sink, which I pass in with the same "flags=%d" scaler option. FSink then points at the chain's last sink. Pull pumps the chain before reading, and Reset clears the chain before FGraph goes. The parse check now looks at the first sub-graph, not the whole text. A missing script should surface as "Parse Graph Failed". A test should cover text with no synth items, which should behave exactly as before, and a synth item with its script missing.